The game window's title is clipped: with the bundled calligraphic face at 32 pixels, the title can run wider than its fixed 153-pixel box. It should show in full while staying anchored at its top-right corner. The picture buttons (Send and Give up in the game window, OK and Cancel in the start-letter dialog) should share one consistent look for their glyph and caption, instead of each being a plain push button with an icon.

Today `pictureButton` builds a plain `QPushButton` with the icon and forces `setIconSize(QSize(16, 16))`, and `TfmStartLetter` builds its OK and Cancel buttons the same way from standard style icons. I want one button class that owns how a picture button lays out its glyph and caption, so both windows behave alike and the icon size is decided in one place. I will change `pictureButton`'s return type and the `bbSend`, `bbGiveup`, `BitBtn1` and `BitBtn2` members, and swap the `QPushButton` forward declarations in both headers. The new class should still be a `QPushButton`, so the `clicked` connections, `setAutoDefault(false)` and `setDefault(true)` keep working unchanged. A test should check the icon and caption rendering in a right-to-left window.

For the title, `StaticText1` sits at a fixed `(376, 4, 153, 42)`. I will measure `kTitle` with the label's own font metrics after `setFont`, add 2 pixels of slack, and take the larger of that and 153. I then shift x left by the extra width, so the right edge stays at 529 and a narrower rendering keeps the old geometry exactly. I could shrink the font instead, but that would change the look. A test should confirm the full title fits and the right edge does not move.